The source editor windows trust that a file they last read or wrote is still there and readable. That trust fails in three ways. A file that becomes unreadable counts as unchanged, so a later save can silently overwrite something the window never saw. Closing a window, or choosing New or Open, asks nothing when the text matches the window's copy, even if the file on disk is gone or unreadable, so the only copy is lost. Another program can also write the file while a question is up, and a save then clobbers that write.

The wanted behaviour is this. An unreadable file is noted in the window and is never written over. Text that exists nowhere else gets the usual question, with Save becoming Save As when the file can't be read. The status line names the writer when a reload comes from one of the program's own windows. The BASIC compiler must not overwrite its own source.

Right now `keepwork` returns early when `changed()` is false, which compares only the pane's text with `unchanged_`. Text that matches the last-opened bytes is treated as safe to drop, but that is only true if the file still holds those bytes. When the file has been deleted, or has become a folder or a file the user can't read, closing the window loses the only copy. I want `keepwork` to look at the disk too. If the window has a name, it should take a `lookatdisk` of the path and pass the result, along with `changed()`, into a classification that returns nothing, changed, gone or unreadable. The question text should then say which case applies, and the look's reason should go into it.

For the unreadable case, Save can't simply mean `menusave`. That save would either fail or, worse, replace a file the window never compared with. So Save in that case routes to `menusaveas`. The header comment for `keepwork` needs rewriting so it describes "text that is nowhere else" rather than "changed text".

`followdisk` currently does the whole look-and-act inline. I am splitting that into a trivial `followdisk`, which returns true for an unnamed window and otherwise calls `settle`. `settle` takes an optional `DiskLook` the caller has already made. That lets a caller that has just looked avoid a second read that might see different bytes. It also lets the save path look once more right before the written file takes its place, which matters because another program may write while the question dialog runs its own event loop. `writedocument` gains a `compare` flag for that reason: normally it writes only over the file as the window knows it, but some callers, such as Save As onto another name, may need to skip the comparison. The `following_` guard stays, because the dialog's event loop can bring in another activation or watcher event.

The status line currently gets free text through `note`. I am replacing that with `shownote`, which takes a disk event, a writer and a reason, and which keeps a `diskstatus_` so the line reflects the file's current state instead of whatever was last written to it. Each editor kind also carries a `Writer`. That way a reload can say it came from, say, the assembler window or the BASIC compiler, found through `writerof` on the path and bytes, rather than "another program". A new `wrote` helper records text plus the bytes written after a save, so the watcher's echo of our own save is seen as unchanged.

There are a few edge cases. A file that is unreadable must leave `disk_` untouched, so that once it is readable again it is compared with what the window really knew. A gone file that comes back with the same bytes should clear the note. A link that names nothing counts as gone. In the compiler, a BASIC source whose output path resolves to the source itself, such as prog.asm opened as BASIC or a link to it, must be refused rather than overwritten.

For tests, the scripted dialogs need a hook that runs while the disk question is up, so a test can write the file during the question. The test should then check that the save stops or re-asks instead of overwriting. Other tests should cover these cases: closing an unchanged window whose file was deleted asks, and Save re-creates the file; an unreadable file turns Save into Save As, and a plain save is refused; the reload note names the writing window; and compiling prog.asm as BASIC reports the overwrite error and leaves the file intact.